Pressing the pointer outside an open popup menu or dropdown does not reliably dismiss it, and nested popups need care. Every control outside the press should be told that the press went elsewhere, while the control that was pressed and all its ancestors stay open.

Controls already have a PressedElsewhere hook, but nothing walks the tree to decide who is "elsewhere" for a given press. I'm adding a recursive walk on LControl that takes the pressed control as the target. It visits children first, so nested submenus are told before the menus that contain them. It then checks whether this control is the target or one of its ancestors by following mParent up from the target, and calls PressedElsewhere only when it is not. Subtrees whose layout is invisible are skipped, since a hidden popup has nothing to close.

The catch is that closing a popup detaches it, which changes mChildren while I iterate. So I copy the children into a std::vector of RCPtr first. I also skip any child whose mParent is no longer this control, and I hold an RCPtr to self so the control stays alive during the walk. Where the walk gets invoked on a press still needs a look.

Tests should pin down three things: a press outside closes an open menu, a press on a submenu row keeps its parent menu open, and closing several nested popups in one press does not touch freed controls.